A marginal key's touch can waver above and below the start level before enough samples in a row confirm it. Those rising samples are currently counted as noise, which inflates the key's noise figure. They belong to the touch and should stay out of the noise, so the figure reflects only the quiet signal.

Today KeyDetector holds the samples that might lead into a touch in a ring of m_guard + m_touchDebounce entries, and probably anything pushed out of it becomes noise. When a touch is confirmed, the ring is dropped by setting m_recentCount to 0. Each dip below the start level restarts the pending-on count, so a wavering rise is longer than the ring. Its early samples leak into the noise and widen noisePp.

Raising the debounce or lowering the start level would change how touches are detected, which I don't want. Instead I will widen the ring by a fixed lead-in. On confirmation I walk back from just before the debounce samples and keep out the run of samples at or above the end level (m_off) up to the first one below it, plus the guard. Because the ring is now larger, the older samples it still holds must go to m_noise explicitly rather than being discarded. The walk stops at m_recentCount. figures() needs the same lead-in rule for a touch still pending when the recording ends. The test should give three wavering rises and expect three touches with noisePp equal to the quiet level's 4.